The per-level table in the level report tells us which kinds of gizmo a level contains, but not what the solution actually does with them. A level can hold a teleport and two keys while the shortest solution uses only one of them, or hits the same shatter block three times in a row, and the table gives no hint of this. I want each row to also show the gizmos the solution works, in the order it works them, with back-to-back repeats collapsed into a count. The legend should explain the new column, and levels whose solution uses no gizmo should say so plainly.

Right now writeTable prints one row per LevelMeasures. The last column, "gizmos", comes from LevelStats::kindNames(m.kinds), or "walls" when kinds is zero. That is an inventory of what sits on the board. The IdeaMeasures counts next to it, gizmoMoves, plainMoves and dependentMoves, say how many moves touch gizmos but not which gizmos or in what sequence. The measuring side now fills a worked string on IdeaMeasures, such as "teleport, key1" or "key2, teleport x2". So the report only has to show that string as one more column and describe it in the legend.

The header row and the alignment row both need one extra column. I'll leave it left-aligned like the gizmos column, because it holds free text. The legend gets a bullet that defines "the solution works" and spells out the run convention with "shatter x3", so a reader doesn't take it for three separate blocks. When worked is empty I'll print "walls only" rather than a blank cell. A blank cell is ambiguous, and the existing "walls" fallback already names the no-gizmo case. One thing to watch is the snprintf buffer. It is 256 bytes today. A long worked string on top of all the other fields could overflow it and get silently cut off, so I'll raise it to 512. That is still a fixed bound. If a solution ever works gizmos in a very long chain, the row would truncate again, and a string-based build would avoid that. For now, though, 512 keeps the code consistent with the rest of the function.

On testing, the formatting here is thin. The value that matters is the worked string itself, so the LevelStats test for the forced teleport-and-key path should assert that worked equals "teleport, key1". That pins down both the order and the naming.